The engine's user-facing message texts live in scattered separate constants. Some are even duplicated locally in the test-report code, such as the "no syntax errors found" note and the "строка " line prefix. Every message should come from one lookup keyed by message kind. Then the texts can be kept, changed or translated in a single place, and the reports, engine and tests stay consistent.

Today each diagnostic is built by passing a standalone constant to FormatMessage. This parser file uses kTextNoStatement, kTextBadName and kTextRunError. The evaluator, the statement stack and the limits tests each reference their own kText constants in the same way. The report builder goes further and defines its own private strings for the no-diagnostics text and the line prefix. Nothing ties these together, so adding a language or auditing wording means hunting through files. I want one enumeration of message kinds and one accessor returning the text for each. Callers keep passing that text to FormatMessage with the same arguments, so the formatted output should not change.

Here I replace the three constants with MessageText(Message::NoStatement), BadName and RunError. The arguments stay the same: the index, the formula name, and index + 1 with the expression. The other call sites need the same swap, and the report file needs to include the messages header. The tests should compare against the accessor's output, not old constants, so they keep checking exact message equality. I still need to check that the old constants have no remaining users before dropping them.